Everything now lives in one `download` namespace: the file checks, the transfer machinery, the trust and version checks, and the download thread itself. That makes it hard to see which piece depends on which. The checking and transfer code should sit in namespaces of their own, and the download code and its tests should still build and behave exactly as they do today.

This file is the download thread's implementation. It sits inside `namespace download`. Today it uses names like `CPatcher`, `CServerSet`, `Failure`, `PartPathOf` and `CStampRecord` unqualified, because they were all declared in `download` too. Those types are moving: the transfer types go to `transfer`, the file-check types to `checks`, and the version check to `trust`. Once they move, every unqualified use here stops resolving.

I could add a blanket `using namespace checks;` and `using namespace transfer;`. That would hide the very boundary the split is meant to make visible, and it risks new ambiguities between the namespaces. So I will list each name this file actually uses with its own using-declaration, kept beside the existing `core` ones. I will sort them so the list is easy to check.

In the header I will fully qualify the few names in signatures, such as `transfer::Failure`, `checks::CStampRecord` and `transfer::CPrefetcher`, so I don't leak declarations into `download`. The tests need the same per-name declarations, and any explicit `download::RecordedPartBytes` becomes `transfer::`.

Behaviour must not change. The existing download and segment tests compiling and passing is the real check. A missing declaration shows up as a compile error rather than a silent difference.